Replace All on a long document, and undoing it, stalls the editor for tens of milliseconds right after the edit. A second, smaller stutter follows after edits, while the editor catches up on its resume points. Large edits should stay smooth. Replacing or restoring many spans in a long text should not block the UI, and the catch-up work after an edit should be spread out rather than done in one step.

In applyParts I mirror a batch of parts into the display document inside a single edit block, working from the last part to the first. The display runs with undo off, since the coordinator keeps its own history. With undo off, QTextDocument compacts its whole buffer once the text removed since the last compaction passes a few tens of kilobytes. A Replace All or its undo removes that much easily, so a long text pays for a full compaction at once. Text removed while undo is on is not counted toward that threshold, so I turn undo on for the span of the edit block and off again afterwards. Turning it off should drop the undo steps recorded meanwhile right away, so no history piles up. Cutting the text into smaller blocks would not help, because the removed total still crosses the threshold. The removed text is only freed at a later compaction.

Separately, noteEdit only bumps revision_ and forwards the edit. I also clamp pointsLaidTo_ to record.startChar so that resume points past the edit are laid again a step per turn rather than all at once. How that stepping works elsewhere still needs checking. A test should confirm that the display text after applyParts and its undo is correct, that the display's own undo stack stays empty, and that pointsLaidTo_ never ends past the start of the latest edit.